Rendering a project whose pictures were moved fails, because the renderer only looks at each picture's stored path. Users who move a project's pictures to another folder need a way to point the renderer at where the pictures now live, so the render still works without editing the project.

Right now ParseRenderOptions only knows the options listed in kRenderUsage, such as the thread count, --frames, -q and --info. Nothing tells the renderer where else to look, so every picture is loaded from the path stored in the project. I'm adding a --search option that takes a directory. It is parsed like --frames: it goes through the same value(argument) helper, and if no value follows I return parsed as-is, the same way the other options with values bail out. The folder goes into options.search. The help text describes the rule: match by file name in DIR and its folders one level below.

The options struct needs a search field. Probably the loader that resolves picture paths has to try the stored path first and then fall back to the search folder, limited to one level of subfolders as the help text promises. Tests should check that --search with no value fails the parse, that the folder string is stored, and that a picture which is missing at its stored path is found both directly in DIR and in a folder one level below.